The element task factory cannot yet create the tasks for moving a door or window along its wall, or for dragging one onto a wall. Now that the plan factory makes doors and room windows from top-view records, users need to be able to place them on walls and slide them along walls. The interface should expose both tasks, with defaults that make nothing until an implementation exists.

Right now iElementTaskFactory offers hooks for a 3D task, a dragger, a rotate task and starting mouse tasks. Each hook is virtual with a nullptr default, so a factory only overrides what it supports. Nothing covers doors or windows, even though the element factory is about to build doors (and room windows) from their records. I'm adding two hooks in that same style. NewDoorDraggerTask takes the selection and canvas like NewDraggerTask and returns a plain ppTask. NewDoorTask takes the selection and the head element and returns a ppMouseTask, because the caller has to start it at a point, and programmatically driven tasks will probably need the new SetClickDeadline so their release never counts as a click.

The ownership rule needs a comment. After release, the door task either finishes itself or is kept by the history it posts itself to, so callers must not delete it. A forward declaration of ppMouseTask is enough here. Tests should check that the defaults return nullptr and that an overriding factory's door task seats the element on the wall under the release point.